The booking benchmark that compares the rules-driven visit save against the hand-written statements gives numbers that cannot be trusted on a shared machine. Each save is benchmarked separately, and the best of the repetitions is reported. Disk waits swing from second to second, so the two saves never meet the same conditions and the ratio wanders from run to run. Repeated runs also pile new visits onto the demo laboratories. The ratio should come from both saves measured under the same conditions. Processor time should be shown beside elapsed time. Every run should start from the laboratory as it was made.

Today each laboratory gets two registered benchmarks, "/rules" and "/hand". main pushes --benchmark_repetitions=10 unless the user gave a value, and both benchmarks compute a "min" aggregate. RatioReporter catches the min (or the single run) in ReportRuns and divides one by the other in Finalize. The two saves therefore run at different moments, sometimes seconds apart. Because a save waits for the disk, and the disk's latency on a shared box drifts, the best of ten for "rules" and the best of ten for "hand" can come from quite different disk weather. The ratio then measures the disk as much as the code.

My plan is to fold both saves into one benchmark per laboratory and run them in pairs, with the order switching every pair so neither save is always first and gets the warmer cache. I time each save on its own with steady_clock and collect the samples in vectors. At the end of the loop I take the median of each. A median over many interleaved pairs resists the bursts that make a minimum look lucky. Since both sides sample the same stretches of time, their medians face the same disk. I fix the iteration count with Iterations(pairs) rather than leaving it to Google Benchmark's adaptive timing. The count comes from ZEMLO_BENCH_PAIRS, defaulting to 400. The repetitions injection in main goes away, and argc/argv pass straight to Initialize.

Elapsed time alone still mixes in waiting, so I also record processor time. For this program that is CLOCK_THREAD_CPUTIME_ID. For a PostgreSQL server on this machine I read the backend's pid with pg_backend_pid() and add the first field of /proc/PID/schedstat, which counts nanoseconds. If that file can't be read (a remote server, or no /proc), ProcessSeconds returns -1 and I leave serverPid at 0. Only this thread's time is then counted, so a remote server's work is missing from those figures.

The reporter no longer needs ReportRuns. Each benchmark stores its medians in a global map keyed by the lab label, and Finalize prints elapsed and processor columns with their ratios. It skips a lab where either hand median is zero, to avoid dividing by zero. I also expose rules_ms and hand_ms as counters, so the console line carries them. Median takes the upper-middle element and returns 0 for an empty vector. If the benchmark was filtered out, no medians are stored for the lab, and then the lab simply doesn't appear in the table.

Separately, each run saves hundreds of visits into the persistent demo databases, and the next run then starts from a larger laboratory than its label says. Before adding each lab I delete from Booking, BookingItem, PatientTest, Work and Log every row with a BookingID above the demo visit count, inside one transaction. I am assuming the demo visits are numbered from 1, and that every one of those tables carries a BookingID column. Log in particular still needs checking. A Work row outliving its visit would collide with a newly drawn id, and the id drawing elsewhere is being taught to skip such ids.

To check the change, I run with a small ZEMLO_BENCH_PAIRS and confirm each table gets that many samples. I check that the rules save never reports a refusal, and that a second run starts at the same visit count. With a local PostgreSQL, the processor column should include the server's share.